Pressing the left button on a runner's mark cell in the entry grid toggles the mark and redraws the table, yet releasing the button still reports a click on that cell. A press that refreshes the table should not also produce a click, while ordinary clicks on other cells, such as a name cell, must still be reported.

In the entry grid test, a left press on the mark cell reports a pressed signal with column 24 and grid row 1, and the test currently expects the matching release to yield exactly one clicked signal too. Because the press toggles the mark and the table is shown afresh, the release lands on a rebuilt table, so reporting it as a click on that cell probably acts on state that no longer matches what was pressed. I want the view to drop the click when the table was refreshed between press and release, instead of filtering clicks by column. That keeps normal clicks working everywhere else. The right button still must not report a press, since it belongs to the pop-up menu.

The grid view code itself has to change so the release after such a refresh emits nothing. The test should pin down both sides: no click comes from the press and release on the mark, and a later left click on the name cell at index (0, 2) reports exactly one click with column 2 and grid row 1.